`apply` writes a settings document to each board in turn. With many boards, the whole batch waits on every board in sequence and takes a long time. I want batch commands to work on many boards at once, with a user-set limit that also allows strictly one-by-one runs. The results should still print in argument order.

CommandLine already knows two optional flags, format and verify. A command turns each one on with an Add call, and the parser tracks it with a m_has flag. I am adding a third option of the same kind for the number of boards worked on at once. I keep it opt-in rather than global, because only batch commands like `apply` mean anything by it. The header gets kDefaultJobs (32) and kMaxJobs (256), an AddJobsOption declaration, m_hasJobs, and m_jobs with a default of kDefaultJobs. Jobs() returns that value, so a command that never adds the option still reads a sane default.

In Parse, the value goes through ParseSignedInt. Anything that does not parse as a number, below 1 or above kMaxJobs fails with a message naming the range. A value of 1 means sequential. The help text prints the default by arg(). RunApply then adds the option and passes line.Jobs() to RunBatch. Tests should cover these cases: 0, 257 and non-numeric input are rejected, 1 and 256 are accepted, the default applies when the flag is absent, and the results keep argument order.